Finding a sheet by name, and checking that a new or changed sheet name is not already taken, both walk through every sheet in the workbook. Each walk upper-cases every name again. With many sheets, adding, renaming or loading them gets slower and slower. I want name lookup and the duplicate check to work without scanning all sheets. The rules must stay exactly as they are: names compare case-insensitively, including non-ASCII letters. A name must become free again once it is renamed away, its sheet is deleted, or the sheets are cleared or reset.

Today `TBasicSheet::CheckUnique` loops over `collection_->GetItem(i)` and compares `WideUpper` of each other sheet's name with `WideUpper` of the candidate. `TSheets::FindByName` does its own linear walk using `WideSameText`. Every rename or lookup is therefore O(n), with an upper-case conversion per sheet. Anything that names sheets in bulk pays that cost once per sheet, so the total grows quadratically. The fix is to keep an index in `TSheets`: an `unordered_map` from the upper-cased name to the sheet. `CheckUnique` and `FindByName` then become single lookups. I key on `WideUpper` because that is the comparison `CheckUnique` already uses. `FindByName` will now follow the same rule, so the lookup and the uniqueness check cannot disagree. A test should pin down how this plays out for "Straße" next to "STRASSE".

The hard part is keeping the index correct. Names change inside the sheet, so I funnel every assignment to `name_` through one `StoreName` helper. It saves the old name, stores the new one, and calls `TSheets::NameChanged`, which drops the old key and inserts the new one. `NameChanged` is private, so `TSheets` has to declare `TBasicSheet` a friend. I could rebuild the map lazily or re-scan on demand, but that brings back the walk I am trying to remove. Notifying on every change keeps each operation constant-time.

When removing a key, I only erase it if the entry still points at this sheet. That way a stale or shared key never evicts another sheet. `Delete` needs the same guarded erase before it drops the sheet from `items_`, and `Clear` must empty the map. I still need to check that `Add` and `Reset` assign their generated names through `SetName` or `SetNameRead`, so new sheets are indexed at once. `Reset` probably goes through `Clear` first. The map holds `TBasicSheet*`, so `FindByName` casts back to `TSheet*`.

The test should rename one sheet through Cyrillic, Greek (with final sigma), Latin-with-caron and plain ASCII names. For each, it should check that the other-case spelling finds the sheet and is refused for a second sheet. Setting the same name in a different case should leave the stored name unchanged. It should also show that "Straße" and "STRASSE" can coexist, and that a name freed by a rename or a delete can be taken again. Finally it should check that added sheets skip names in use and are found immediately, that `SetNameRead` follows the same refusal, and that nothing old is found after `Reset`.